The settings window's connect, read and write logic lives inside the form itself. Its state counters, the record of which module's configuration the fields hold, the refusal to write before a read of that same module, and the refusal of blocks that would set control port 0 or local IP 0.0.0.0 are all bound to widgets and window members. None of it can be exercised without building the whole window. I want that logic usable and testable on its own, with the same messages, busy handling and refusals, and the window reduced to turning presses, answers and time-outs into calls and sending what comes back.

Today TSettingsForm carries ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig), ApplyState (0 or 4 for CmdWriteConfig), ReadFrom and the protected ReadingFrom_. ButtonMuxConnectionClick runs a switch on ConnectState. It sends through sendConnectStep, which sets the state, remembers the endpoint being read and raises busy on the connect step. ButtonSetCurOptionsClick checks CurrentConnection, then CheckMuxAddress, then that ReadFrom matches the endpoint in the fields. It then calls ComposeOutgoingConfig, which encodes the texts into OutgoingConfig, runs CutsModuleOff on the block, and only then sends. The constructor also registers ComposeOutgoingConfig through SetConfigComposer, and the destructor unregisters it.

All of these decisions are pure state-and-message logic. Only the field texts, the window the answer is parsed from and the sendRequest call come from the window. I want to move them into a window-less object held as a member. It returns a small step for the window to send: command type, address and port, empty when nothing goes out. It is then told whether the send happened. That split follows the shape the code already has: sendConnectStep already separates "what to send" from "record that it was sent". A narrower extraction is possible, pulling out only CutsModuleOff and the ReadFrom check as free functions. I'd rather not, because that leaves the state machine and its time-out messages in the form, and those are the parts most worth pinning down.

The apply path changes shape. Instead of the form composing OutgoingConfig itself, it hands over configTexts(), a const read of the fields. The flow encodes them, and a ConversionError still raises before anything is sent. Since the block is now built at press time inside the flow, the SetConfigComposer registration in the constructor and the clearing in the destructor probably have no reason to stay. Whatever else calls that hook still needs a look. LockModuleSettings(true) on the form now calls the flow's fieldsCleared instead of resetting ReadFrom directly.

Edge cases to keep exactly. A press while ConnectState is nonzero does nothing. An answer arriving after the flow has gone back to 0 is dropped. A timeout logs "Не могу установить соединение…" in state 1 and "Не могу прочитать настройки…" in state 2. A failed send gets no extra line, since the failed send has already had its own. A failed send of the read step must clear busy, and a failed connect send must not, because busy was never raised. ReadFrom becomes the endpoint being read only on a correct CmdReadConfig answer. The read goes to whatever address the window shows when the connect answer arrives, so the form passes EditMuxIp and EditMuxPort into connectEnded. The busy-state check before connecting now goes through the shell's SendingCommand rather than the form reading CurrentConnection. I should confirm the two mean the same here.

The form still removes its pending request for FlowConnect or FlowApply on every non-operator entry before delegating, so it needs link/pending.h. It keeps the Flow enum names. The Qt widget includes move from the header into the source file, with forward declarations in the header, because the header now pulls in the flow header instead of the codecs and option list. The algorithm include goes with CutsModuleOff.

A test should drive the flow with no window. Connect followed by a good CmdConnect answer yields a CmdReadConfig step. A good read answer sets ReadFrom to the endpoint that was read. A timeout in each state logs its line and returns to 0. Apply is refused with the read-before-write message when ReadFrom is empty or names another endpoint, and after fieldsCleared. Apply is refused with the control-port or local-IP message for blocks with port 0 or address 0.0.0.0. No step is produced in any of these refused cases.